The player has no --help or --version, and an option it does not know is handed on as if it were a file name. Because a display is looked for before the arguments are read, even asking for help fails on a machine without a window system. Help and version text should print to standard output and unknown options should be reported on standard error, with no window involved. The desktop entry should also be able to pass several files at once.

Right now main turns argv into Arguments, creates the ui::TSdlPlatform and then gives the whole Arguments vector to RunProgram. Nothing separates options from files, so something like "--help" probably reaches the playback path as a file name. Even if RunProgram did handle it, the window system would already have been opened first. That means a request that only needs text output can fail, or can flash a window, on a machine with no display.

I will parse the command line into a TCommandLine right after the arguments are built and before the platform try-block. Help and Version print their text with the program's name, and Version also prints CORVELLE_VERSION, then main returns 0. An unknown option produces a message naming that option on stderr and returns 1. Play falls through, and RunProgram gets only Line.Files. Putting this logic inside RunProgram would be too late, because it runs only once the platform exists. I keep one ProgramName constant, matching the binary, so every message uses the same name. One edge case is a closed or full stdout. I check both fputs and fflush, and if either fails I write a short write error to stderr and exit 1, so a failed --version is not reported as success.

Since files now come back as a list, the desktop entry's Exec should use %F instead of %f, and the installed-files test is being updated to expect that. Tests for the parser should pin down help, version, an unknown option with its name kept, and plain file lists in order. Tests for the text helpers should check that the program name and version appear.